Enlarging a socket's buffer is written out three separate times: in the relay's receive socket, in the viewer's box socket, and in the helper that sizes both buffers. Each copy tries the forced option first and falls back to the plain one. The copies should become one shared behaviour, so that the forced-then-plain fallback is defined once and stays consistent everywhere.

Right now the relay socket's bind calls a local enlarge_receive_buffer. That function tries SO_RCVBUFFORCE with kReceiveBufferBytes (4 << 20). If that fails, it calls setsockopt with SO_RCVBUF, which the system limit caps, and ignores the result. The viewer has the same function with 8 << 20. set_socket_buffers loops over the receive and send pairs with the same fallback. Three copies of one rule invites drift, for example someone adding logging or error handling in only one place.

I'll move the logic into a common socket_buffer header. It will take the fd, a SocketBuffer direction (Receive or Send) and a byte count. Each caller keeps its own size constant, and set_socket_buffers becomes two calls. The forced-then-plain order has to stay the same, and so does ignoring the fallback's result. The comment about root and the system cap belongs with the shared helper now. I'll drop the <utility> include, which only the pair loop used. A test should pin down that the receive and send directions map to the right options. It should also check that without privilege the plain setting still takes effect.